The main window's widgets still carry terse type-prefixed names such as cmdDownload, cmdStopDownload, lblStageComplete, lblStageInfo and cmbTagList. These read like leftovers from another toolkit, say nothing about what the widget does, and mix the widget's type into its name. The window's members are being given plain, descriptive names, and the download-stop tests must follow so they keep compiling and check the same behaviour. Clear names matter because these tests reach straight into the window to press buttons and inspect the per-stage labels. Nothing about what the tests verify should change.

This test file drives a download and interrupts it from the Fetcher::Requesting or Downloader::GameRead signal by clicking window_->cmdStopDownload. AllStagesHidden walks rows 1 to 5 of four label arrays (lblStageWorking, lblStageComplete, lblStageFailed, lblStageInfo) and returns false as soon as one label is visible. Other checks use cmdDownload to confirm the window is unlocked after a stop, and lblStageComplete[4] and [5] to confirm the clean-up display survives a stop between games. All of these name the window's members directly, so once the window renames them, this file no longer compiles.

The mapping is one-to-one. cmdStopDownload becomes stopButton and cmdDownload becomes downloadButton. The four label arrays become stageWorkingLabels, stageCompleteLabels, stageFailedLabels and stageInfoLabels. They keep their indexing, so (*labels)[row] in AllStagesHidden and the [4] and [5] lookups stay as they are. I am not adding accessor functions or a test-side alias layer. The tests already touch the public members directly, and an alias would keep the old names alive, which defeats the rename. The stage-failed and stage-working arrays have to be renamed together with the others, because AllStagesHidden builds an initializer list of pointers to all four and names each one.

The same rename has to reach every other test that touches the window. The truth, failure and saved-pages download tests use cmbTagList, lblTotalGames, imgAvatar and the same buttons and labels. The window's declaration and any .ui or layout code that creates these widgets need a look too. No assertion should change. The stop tests should still pin down three things after a stop: nothing is half stored, the download button is visible, and DownloadInProgress is false. They should also still check that finished games are kept, and that the completed rows 4 and 5 stay shown after a stop at a game boundary.